When a project in an older format is opened, its rooms and buildings are converted with no sign of progress. On a large project the program looks frozen. The user should see how far the conversion has got, shown as items done out of the total.

Right now the store hook `convertProject` takes only the table and the `oldestFormat` flag. `CheckProjectVersion` calls it after reloading the options, and the room module's installed hook runs `ConvertProjectItems`, which loops over buildings and then rooms. Nothing can report anything while that loop runs. The store sits below the window code and does not know about it, so the report has to be a plain callback. I declare a progress function type here, next to `StoreHooks`, so the store, the conversion and the session can all share it. That means adding `<cstddef>` for `std::size_t`.

The hook's signature gains that callback. `CheckProjectVersion` and `ConvertProjectItems` take it with an empty default, so existing callers still compile. The session carries one set by the main window, which creates its progress window lazily on the first step and drops it on error. The conversion must check the callback before calling it, since an empty function must not be invoked. The count runs across buildings and then rooms: the buildings against their own number, the rooms against one combined total. The later old format converts nothing and reports nothing. A test should pin down that the last step reports done equal to total and counts every building and room. The version-check test's stub hook needs the new parameter.